The trip search screen fills the trip registration screen field by field on its own. The registration screen's own "open trip" path does the same job separately, and the two already differ: the search path sets the combo boxes with setCurrentText, while the open path uses setEditText. A trip opened from search should land on the registration screen exactly as one opened there directly, with a single place to keep in step.

Today Tf_ViagemPesquisa::editaviagem gets a TripEditTexts from trips::editaviagem. It then reaches into the Tf_CadastrodeViagem returned by cadastro() and writes every header, advance and movement widget itself. It finishes by calling atualizaAbastecimento and consultaDespesa with the trip id. Tf_CadastrodeViagem::abreViagem repeats that whole sequence after looking up the trip with listTrip, and uses setEditText where the search side uses setCurrentText for cbSituacao and cbMotorista, and probably for the portaria combos too. With two copies, any new field or combo fix has to be made twice. The combo mismatch also means the result depends on how the trip was opened.

I'll move the widget filling into a public method on Tf_CadastrodeViagem that takes a TripEditTexts. It fills the fields and both lists, keyed on t.idviagem. The header needs trips/TripSearch.h for that type. abreViagem keeps the steps that only it does — listTrip, carregacomboBox, enabling cbSituacao, setting codviagem and operacao — and calls the new method before setting codviagem and operacao. The search screen just hands its texts over. That is better than having the search screen call abreViagem, which would query the trip a second time and also change the mode.

One consequence: search-opened trips now get setEditText on the combos. I need to check that the combos are editable there, or the values won't show. A test should open the same trip both ways and compare every field, both lists and the combo texts.